Several test suites build their own "board filled except a few cells" with private stone patterns. In the brain tests, the local helper colours each cell by (col + 2·row) mod 3, which makes every down-right diagonal a single colour. Those "quiet" full boards are therefore full of five-in-a-rows. That can hide or distort what the brain does near a full board. Every full or nearly full test board should come from one shared source that guarantees no five anywhere, so the tests check what they claim to.

The brain tests use a local `FullBut(holes)` that fills every cell with `OpponentStone` when `(col + 2 * row) % 3 == 0` and `OwnStone` otherwise, then empties the listed holes. The pattern rules out five along rows and columns. But a step to (col+1, row+1) adds 3 to `col + 2*row`, so the residue stays the same and each such diagonal is one colour. The board that `TakesTheLastEmptyCellAndThenRefuses`, `RefusesATurnThatFillsTheBoard` and `RefusesAFullBoardBlock` send therefore already holds finished lines of fives. It probably works only because the brain does not yet judge the position on that ground, and the tests should not depend on that.

Some other suites have the same problem in their own copies. The `ChooseMove` property test uses a plain checkerboard, whose anti-diagonals are one colour. The benchmark, the `FindFive` test and the record checker each have a variant of their own. So I am adding one builder, `NoFiveBoard(holes)`, in the shared `testkit/Logs.h` header next to the moved `LogOf`, plus a matching `NoFiveLog` for move records. Patching `FullBut` locally would leave every other copy as it is, so this file drops its helper, includes the shared header, and calls `NoFiveBoard` with the same hole lists. The `FindFive` test built from the pattern becomes the guard that the builder really has no five.

The edge cases carry over unchanged. An empty hole list must give a completely full board, so `RefusesAFullBoardBlock` still gets "ERROR board is full" and leaves the position untouched. A single hole at (4,9) must be the only empty cell, so the reply "4,9" stays forced. The two corner holes (0,0) and (14,14) must both be empty, so either reply is accepted and the other one then fills the board. The shared builder has to set exactly the listed cells empty and fill all others.

I still need to check that the shared builder's stone values match what these brain tests compare against. I also need to confirm that the new header path is on the include path for every test target that now uses it.